Downloaded songs get an ID3 track number taken from their position in the playlist or song list, for example "2/3". Music libraries then treat songs from one album as tracks of a compilation. The service gives no real track number, so songs should be tagged with none. The playlist order is kept in the playlist file.

Today RunPlanner::AddPlaylist takes `first` and `count` only so that it can set job.track to row - first + 1 and job.trackCount to count. PlanSongs does the same, using row + 1 and the table's item count. DownloadRun then copies these into extras.tags.track and trackCount. A playlist position is not an album track number, so I will stop producing one instead of trying to compute a better value. The M3U playlist already keeps the order. Once the track fields are gone, `first` and `count` have no remaining use in AddPlaylist, so I will drop them from its signature and its doc comment, and drop `track` and `trackCount` from SongJob.

The callers have to change as well. WindowDownloads::Start passes 0 and the table count, and ConnectDownloads passes 0, 0 to get the playlist folder. The planner test also passes table ranges. The download tests should pin down that tags.track stays 0 and that an ID3v2.3 file has no TRCK frame. The planner test should drop its assertions on track and trackCount.